When a git operation fails, the app leaves the working-tree status as it was before the attempt. Some failures still change the repository. A merge can stop partway. A stash restore can hit a conflict. A user-requested sync can fetch or merge part of its work. A discard can fail before its snapshot is taken. The screen then shows stale state until something else reloads it.

After any failed operation, the app should re-read the status so the view matches the repository. Two cases should still read nothing: a silent background sync, and a refused unmerged-branch delete that turns into a force prompt.

Today a failed merge or branch delete shows the error, either as a message overlay or as a toast, and schedules no reads at all. The branch tests pin this down in several places. AFailedMergeShowsGitsMessage expects lastJobIds() to be empty. The delete-branch table's forced, moved, git's-words and other-refusal cases expect no jobs, with the note "nothing reloads after a refusal". Other tests follow the same assumption: the sync failure test, the stash-restore conflict case and the discard-before-snapshot case. The premise is that git refused, so nothing changed. That is not reliable. A merge rejected over local changes may be safe, but a partial fetch, a conflicting stash apply or an interrupted write does leave the tree different.

I want one rule on the failure path: reading the status is part of reporting a failure. The alternative is to decide per operation whether it might have touched the tree. That is fragile, and a wasted status read costs little. There are two exceptions. The unforced, not-fully-merged delete opens the force-delete overlay and schedules only "deletionBackup", because it has not finished yet and the user is still deciding. A silent sync failure reads nothing, because the user did not ask for it. The conflict flow also changes meaning. The read after a failed write now runs as a normal refresh, so isRefreshing becomes true.

In this file the tests should require exactly Ids{"status"} after a failed merge and for every delete-refusal row except the prompt-to-force one. The assertion message should explain why: a failure reads the status, and asking to force reads nothing. The tests should also check that the selected path "a.txt" survives the reload, that the overlay or toast text still comes from git's message, and that the prompt row keeps its single "deletionBackup" job.